The tool windows (the tuner and the others) currently reach into the concrete main dialog to read Frequency 1, the decimal ratio, the duration, the waveform, the sample rate and the modal model, or to pick an interval. That ties each tool to the full dialog and makes them hard to test on their own. What is wanted is a narrow view of the main window that the tools can rely on. The sample-rate choices also need one shared definition instead of a private table inside the dialog.

Right now Diapason exposes freqEch(), modele()/setModele() and deg2interv() as plain public members. Everything else a tool might need, such as the Frequency 1 text, the decimal field, the duration field and the waveform combo, can only be reached through the dialog's widgets. freqEch() indexes a file-local kFrequencesEch table of four rates and falls back to 44100 outside 0..3. The combo is filled with hard-coded strings and starts at index 2. I'll have Diapason also inherit a MainWindow interface and mark those members override. I'm adding frequency1(), decimalRatio(), duration() and waveform(), which read the line edits with toFloat() and the form combo's current index. I'm also adding intervalList() and openMelodyEditor(). For now those two are stubs: one returns nullptr and the other ignores its arguments, so callers must handle a null list. I keep this as an abstract interface rather than passing the widgets around. That way a test double can stand in for the dialog.

The rates move to a shared SampleRates header. The combo is filled from kSampleRates, starts at kDefaultSampleRateIndex, and freqEch() delegates to sampleRateAt(). The tool windows still need a look so they take the interface instead of Diapason. A test should pin down that an out-of-range or -1 index still yields the default rate. It should also check that the combo and sampleRateAt agree for each index, and that the getters report the typed values.